Test helpers define the same window-placement isolation in two places. The catalogue fixture and the control fixture each point the Qt settings store at a temp folder of their own. One shared definition is wanted so the copies cannot drift and every test process isolates placements the same way.

Today the catalogue database fixture defines isolatePlacementStore, which creates a static TempDir named "vexo-placement" and calls QSettings::setPath for IniFormat and UserScope. It declares this function in its header. The control fixture has a second copy inside an anonymous namespace, using a TempDir named "vexo-control-placement". The two are nearly identical and differ only in folder name, so a fix to one can easily miss the other.

I'll move the function into a small shared placement_isolation header. The fixture header and the control fixture then include it. In this file I drop the local definition and the QSettings include, and CatalogueDatabase keeps calling isolatePlacementStore as before. Because the store is a function-local static, calling it from both fixtures still sets the path to the same folder every time. I need to check that no other file relies on the old declaration in the fixture header without getting the new include. A test should confirm that a window placement saved during a run lands in the temp folder and not in the user's real settings.